The device tree beside the video wall has a fixed width, so long camera names get cut off. Users want to drag the border between the wall and the tree to widen it. Each account should keep its chosen width, so its next window opens at that width.

This file already holds the account's window state. WriteWindowPlacement writes into an AccountFile it is given, and SaveWindowAndLayout goes through AccountStore::For(accountFile).Change and writes into a section under the document root. Nothing here stores a tree width yet. The dialog will add a splitter handle and save the width when the drag is released, so it needs a reader that works on an already loaded AccountFile and a writer that takes just the path. I'm keeping the width out of SaveWindowAndLayout because a splitter release has no placement or layout to pass along with it.

SaveTreeWidth fails when the document has no root. It creates the section if it is missing, then calls SetValue for "TreeWidth". ReadStoredTreeWidth returns Value(file, "TreeWidth"). A missing entry probably comes back as zero, and the caller clamps it up to its default with std::max, so an absent key or a too-small value is harmless. The test should drag the handle, check the new width and geometry, and check that another window for the same account opens at the saved width.